Today the database access layer (DB_Dll and its helpers) sits in the global namespace. It reaches the utilities singleton, VbError and the other runtime types by their bare names. The rest of the project is being sorted into namespaces: platform for the suite utilities, vb for the runtime types, core for shared globals, printing for receipts. The database code should join that layout and live in its own namespace. Its behaviour must not change: same SQL text, same error numbers, same retry handling. This stops name clashes and makes the layer boundaries visible.

The implementation file defines everything at global scope. That covers the anonymous-namespace helpers TypeCode, NumberText, DateText, WithCondition, NumericValue, ErrorOf and AdoError, and all the DB_Dll member definitions. The code names VbError with no qualifier. It calls gUtilidades->FechaSQL directly, both in DateText and in the date branch of DatosTablaStatement, where type code "7" builds the " with(nolock)  WHERE " clause. Those bare names only resolve while VbError and gUtilidades are visible globally. Once the runtime types move into vb and the utilities into platform, this file no longer compiles.

I'll open a db namespace right after the includes and close it at the very end of the file, after StripFileName. The existing anonymous namespace then nests inside it, so the helpers stay private to the file and also sit under db. The header has to match: it declares DB_Dll inside namespace db. It forward-declares DialogoArchivos and UtilidadesSuite inside platform, so CmdDlg becomes std::unique_ptr<platform::DialogoArchivos> and OwnUtilities returns platform::UtilidadesSuite&. Every declaration that takes or returns VbError is spelled vb::VbError: ORACLE_Dicc, TratamientoErrores and its message and title helpers, LastRaisedError, RecordError, TratarPerdidaConexion. The definitions here have to use the same spelling, as in RecordError and HandleLookupError. Otherwise the signatures drift apart.

I could open the namespaces with using-directives such as using namespace vb or platform, which would leave most lines alone. I prefer explicit qualification. This file already writes vb::Trim, vb::ParseDate and vb::Val, so vb::VbError reads the same way. A using-directive would bring in all of vb inside db and could hide exactly the clashes this split is meant to expose. There are only a few calls to gUtilidades, so writing platform::gUtilidades there costs little and shows clearly where the database layer depends on the suite utilities.

Some things stay as they are. The ado:: names (Recordset, Connection, kErrCommandFailed, adStateClosed) are already qualified and need no change. The fake "invalid object" error in AcceptName keeps Number kErrCommandFailed, NativeError 208 and SQLState "42S02". AdoError still fills in the number and description and sets Source to "ADODB.Recordset". The locals in RowExists and DatosTabla just change their declared type. One point still needs checking: any unqualified calls in the parts of the file I'm not editing, such as IsNumberType used in DatosTablaStatement. Those probably resolve through a class member or an include, but I should confirm each one once the surrounding names move.

Callers outside this file have to change as well. They must write db::DB_Dll, for example db::DB_Dll::SQLValue in the receipt printing code and the aux_mayores insert builder. Those files also start using platform::gUtilidades, core::gPuesto and core::FmtMoneda. The printing code wraps its own IMP_Recibos in a printing namespace. Other users of DB_Dll probably need the same db:: prefix, and a full build will find them.

Since nothing should behave differently, tests should fix the output in place. DatosTablaStatement should produce the same text for string, date and numeric type codes, with the date literal still coming from FechaSQL. AcceptName should reject a non-plain name and record error 208 / 42S02. The lookup retry through HandleLookupError should behave as before when the connection is lost. A build-level check that no global DB_Dll or VbError remains would stop code from sliding back to bare names.